The integer set's leaves are moving inline: a leaf's two words will live in its parent's child slot, or in the set itself, not in a node of their own. The codec that copies an IntSet into the output representation still takes node pointers and needs to keep working once leaves have no separate allocation.

Today the IntSet codec walks the source through `const Node*`. It hands each pointer to `w.node<IntSetNode>` as the key for sharing, then copies the prefix, the word and the children. Once a leaf is held inside its parent's slot or inside the set, there is no standalone leaf node to point at. The shared accessors (`isTip`, `prefix`, `word`, `left`, `right`) now go through a `NodeView`, as in `sizeN`, the walks and `insertBMN`. So I switch `SourceNode` to `NodeView`, take it by value, and use `n.address()` as the sharing key. For a leaf that is the address of its two words where they are held; for a Bin it is probably the Bin itself.

That keying needs a comment, and it has a probable consequence. A leaf is keyed by the slot that holds it, so two sets sharing a Bin still deduplicate, but a leaf that was copied by value into another slot probably becomes a separate output node. That is acceptable. `checkNode` and the read side likely need a look too. A test should round-trip sets with a tip root, a single Bin, and shared subtrees, and check both member lookups and the output size.